The auto-mark rules list in Preferences can only be reordered by dragging rows with the mouse. A keyboard user cannot change rule priority at all. Tab is also stuck inside the table, stepping from cell to cell, instead of moving on to the next control. The list should support a keyboard way to move the selected rule up or down one place. Moving a rule by key should store and show the same order a drag would, and the rule should stay selected at its new place. The first and last rules should not move past the ends. Tab should leave the list.

Today the rules table in AutoMarkViewController is set up for drag and drop with move as the default action. A drop goes through moveDraggedRows, which calls m_rules.moveRows(rows, target) and then reloadTableView_main, so what is stored matches what is shown. No key moves a row. The table also keeps Qt's default tab-key navigation, so Tab walks through the cells and never reaches the controls after the list. I turn that off with setTabKeyNavigation(false). The arrow keys still move the selection inside the list.

For the reordering I bind Alt+Up and Alt+Down as shortcuts with Qt::WidgetShortcut scope on tvAutoMarkRules. That way they fire only while the table has focus and do not clash with the shortcuts elsewhere in the preferences window. I could override keyPressEvent in a table subclass, but a shortcut keeps everything in the controller. Both keys call moveSelectedRule(step), and it reuses moveDraggedRows, so a keyboard move and a drag go through one path. The catch is the drop-target convention. A drop lands above its target row, so moving up targets the new row, but moving one down has to target the row after that, which is to + 1. I return early when the current index is invalid or the new row would be below 0 or at or past m_rules.count(). That keeps the first rule from moving up and the last rule from moving down. After the reload I set the current index to the new row, keeping the old column, and select that row so repeated presses keep carrying the same rule.

The test should show the table, give it focus, and send Alt+arrow clicks to it. After each press it checks three things. The stored keys must match a list moved from the selected row to the expected row. The current row must follow the rule. The row property of the check-box cell at that row must equal the new row, which confirms the cells were rebuilt. It should also cover the no-op cases at the first and last rows.